Exporting a large tile map through export-map with the default raw output makes needless full copies of the map's bytes, which can be around a megabyte, before anything is written. Raw output should hand the bytes straight to the file without that copying, and every output format should stay byte for byte the same.

RunExportMap builds a const MapExport and passes out.bytes to FormattedBytes, which takes a const Bytes&. For the raw format it still goes through SourceText and returns a fresh copy, so a big map's bytes are duplicated for no reason. I am changing FormattedBytes to take Bytes by value. With raw it returns that parameter unchanged, and the other formats still go through SourceText. Here I drop the const on out and pass std::move(out.bytes), so the buffer moves rather than copies, and I add <utility>. Reading out.rowLength in the same call is fine because moving out.bytes leaves the other member untouched. Other callers of FormattedBytes still compile under the by-value signature but will copy unless they move too. They probably deserve a look.

A test should pin raw export-map output to exactly the map bytes, with and without --header. It should also check that asm, ca65 and the other formats still produce the text they did before.